The Simpliss send is checked against the ABRASF model's schema by rewriting the lot's namespaces, but that rewriting and the override that calls it belong to Simpliss alone. GovBr 2.0, which is being added alongside IssNetOnline, needs the same kind of check: the lot must read as the model before validation. The goal is one shared way to do this, so both providers validate correctly without a second copy of the namespace rewriting to maintain.

Today this file has its own IsTagEnd and SetDefaultNamespace in an anonymous namespace. SetDefaultNamespace finds the first start tag whose name matches exactly, using IsTagEnd to skip longer names that share a prefix. It then looks inside that tag for a blank followed by `xmlns="`. If it finds one, it replaces the quoted value. If not, it inserts a default namespace declaration right after the element name. The Simpliss envio template overrides ValidarLote only to pass the lot through SimplissAsModel before calling the base check. GovBr 2.0 needs the same step with a different mapping, GovBr20AsModel, so I am turning "validate the lot as the model sees it" into a template that takes the mapping function. TmvlSimplissEnvio then derives from that template and drops its own ValidarLote.

Because the GovBr 2.0 mapping probably needs the same kind of tag-level namespace rewrite, the helper should not stay private to this file. I am moving it out, probably into shared code next to the other namespace helpers, and SimplissAsModel will use it from there. I still need to check that nothing else in this file calls these helpers. Behaviour has to stay the same. Prefixed declarations such as xmlns:tc must be left alone. A tag with no default declaration must get one. A name that is only a prefix of a longer tag name must not match. Tests should pin down that a Simpliss lot still passes the model schema. They should also check a GovBr 2.0 lot both with and without the model namespace on its root.